The general commands and the instructor commands each carry their own copy of the argument splitter, the folder normaliser and the app-data folder lookup. The copies differ only in which bare flags they accept. The duplication should go, so both command sets share one implementation and each keeps its own flag list. Otherwise a fix to parsing or to path handling has to be made twice and the copies can drift apart.

Today this file defines its own Args struct (positional list, option map, flag set) and its own Parse. Parse walks the arguments. A valued option takes the next argument, or throws "needs a value" when none is left. A recognised bare flag goes into Flags. Any other "--" argument throws "unknown option", and everything else is positional. The file also has Folder, which converts separators, cleans the path and adds a trailing slash, and AppDataFolder, which prefers --appdata and otherwise falls back to GenericDataLocation plus "/nimbrel". The instructor-commands file has copies of all of these. The only real difference between the two is the hard-coded flag list: this file accepts --json, --strict, --force and --help, while the other accepts --json, --help, --skip-existing, --force and --any-size.

I'm moving the shared logic into the disc namespace, defined in the instructor file. Parse there takes the accepted flags as a third parameter. Here I keep a local two-argument Parse that forwards this file's flag list, so the call sites stay as they are, and I pull in Args, Folder and AppDataFolder with using-declarations. I still need to check that a shared header declares these in disc and that both files include it. Tests should pin down that each command set still rejects the other's flags as unknown. They should also cover that a trailing valued option raises "needs a value", and that Folder and AppDataFolder give the same results as before.